The integration tests use two overlapping harnesses for running the CLI against the fake tracker: IssueSearchHome and TrackerSession. Every test should run through TrackerSession alone, with the shared helpers called from it. That way there is one way to start a session, pass environment, and strip log timestamps.

In this paging test file, `TrackerSession` already starts the session, but the file still includes issue_search_home.hpp only to call `IssueSearchHome::without_timestamps` on stderr. The `work check` call passes its environment as a bare brace list, `{{"NO_COLOR", "1"}}`, which leans on a run signature that probably differs from the one the other suites use. The other suites write `{.env = {{"NO_COLOR", "1"}}}`. I'll drop the include and call `TrackerSession::without_timestamps` instead. The environment goes through the designated `.env` field, so the call reads the same as in the work-check and update tests.

This has to happen across all files together. The list and search suites also use `search_target` and the extra config lines, so those need `TrackerSession` equivalents, with extra lines passed as `.extra_lines`. If I migrate only some files, the old header stays half-used. The test expectations stay as they are. The warning text, the `$top=100&$skip=100` target and exit code 1 still pin the repeated-page behaviour, so a passing run confirms the harness swap changed nothing observable.